The Tiva microcontroller's option byte (non-zero when Trigger-over-Ethernet is fitted) sits at address 29. That address is written down twice: once in the Tiva device code and once in the PoE index-table builder. The board's 4-byte GlobalErrorFlags word is also going to be read from more than one place. Every caller that wants a 32-bit value has to assemble the bytes by hand. I want these shared addresses defined once, and a simple way on the Tiva device to read and write a little-endian 32-bit word. Copies must not drift, and new checks should not repeat the byte handling.

Right now the Tiva device file has its own kOptionAddress set to 29, which GetMCUVersion uses to read the option byte. The index-table builder separately defines kMcuOptionByteAddress as 29 and reads the same byte to decide whether to add DT_TRIGGER_OVER_ETHERNET. The two numbers agree today, but nothing ties them together. DoCommand also handles little-endian words inline in two places. It splits the argument into a four-byte payload with shifts and casts, and it rebuilds the status word from four bytes read at kStatusAddress.

The need comes from addresses and word handling that several users share. The next user will probably be something that reads GlobalErrorFlags at address 16 and tolerates only bit 0x4. Without a shared definition, it would add a third private constant and a third copy of the byte assembly. So I am moving the shared addresses, plus the tolerated-errors mask, into the Tiva device header as inline constexpr values. Both the device code and the index builder will use the option byte constant from there. I am keeping the status address and command constants private, because only DoCommand uses them.

For the word handling I am adding two small helpers in the file's anonymous namespace, one to load and one to store a little-endian uint32_t. DoCommand will use both, and two public members will wrap them around a single four-byte ReadMem or WriteMem. I considered leaving the byte arrays to callers with a shared free function in the header. But keeping the packing private and giving callers one call per word gives them less to get wrong, and it keeps each access as a single transfer rather than four byte reads. The load helper widens each byte to uint32_t before shifting, as the existing code did, so the top byte never shifts into the sign bit of an int.

One detail to watch is the status poll. DoCommand calls ReadMem with a fourth argument of true, while the new read member uses ReadMem's default. So I will leave the poll calling ReadMem directly and only replace the assembly with the helper, rather than routing it through the new member. That way the poll's behaviour does not change. The byte order must stay exactly what DoCommand already sends: least significant byte first.

A test should pin down the byte order. For example, 0x04030201 should go out as 01 02 03 04, and the same bytes should read back as the same value. It should also check that the DoCommand payload and status decoding behave as before. Finally, the version read and the index builder should still fetch the option byte from address 29, with the index builder adding DT_TRIGGER_OVER_ETHERNET only when that byte is non-zero.